The test for restart commands only shows that a state-scoped message is dropped while an unscoped one survives. It never checks the order of the two steps. If a restart cancelled scoped messages after re-entering the initial state, it would also wipe out the delayed messages the fresh state sends to itself on entry, and nothing would catch that. The test should pin the order down.

Today CommandsCancelScopedMessagesFirst builds a scripted machine with no definition. It queues one SCOPE_State message and one SCOPE_None message, queues kCommandRestart, and expects one message left, the unscoped MSG_UnitTestMessage2. That shows scoped messages are cancelled, but not when. A machine that restarts first and then sweeps scoped messages would pass as well, yet it would silently drop whatever the newly entered state scheduled.

I'll give the machine a state 0 whose Enter sends itself a delayed MSG_UnitTestMessage3 with SCOPE_Substate. The initial entry puts that message in the queue before the test sends its two. I'll assert a size of 3 before the restart, so the test doesn't rest on a wrong count. After UpdateObjects I expect two messages: MSG_UnitTestMessage2 at the front and MSG_UnitTestMessage3 at the back. Both the first MSG_UnitTestMessage3 and the state-scoped message go, and the re-entry sends MSG_UnitTestMessage3 again. The front/back order probably depends on queue insertion order for equal delays, so that still needs a look. I'll add a short comment saying the cancellation comes before the command.